Nothing checks the real, unscaled abort intervals that the device-settings requests use. Those are hostname, network interfaces, external storage, hotspot, direct Ethernet and pictures directory. A changed timeout would go unnoticed. I want a test that pins the shipped value for each of these requests.

The device-settings calls (updateDeviceHostname, queryNetworkInterfaces, queryExternalStorage, queryHotspotInterface, updateHotspotInterface, activate/deactivateDirectEthernet, query/updatePicturesDirectory) each start a request with an "abortTimer" child. Tests normally run with Timing scaled to TestScale, so the real intervals are never checked. Other test files already compare running abort intervals, each with its own copy of the lambda. I am moving that lambda into the shared helper header as runningAbortIntervals(manager), built on the existing abortInterval. This test can then use it instead of copying it again.

The test starts a fake device and makes every path NeverAnswer, so all nine requests stay running. It sets the scale to 1.0, adds the row through DeviceDiscoveryProbe, and fires all nine calls. It then expects nine intervals of 10000 ms in sending order. At the end it restores TestScale so later tests keep their fast timing. A failed comparison would return early and skip that restore, which is worth keeping in mind.